Right now the view window ignores the user's settings. It always opens with a title bar at the empty-canvas size, centred on the monitor under the pointer. It never sits on top of other windows. The canvas is always painted grey, and closing it simply destroys it. Dropped files, files passed on from a second launch, menu and accelerator commands, and the end of a Windows session all go unhandled. The window should honour the saved title-bar, always-on-top, placement and background settings. It should also act as the program's real main window, so that opening files and shutting down work.

Today the view window file does three things. It registers its own class through RegisterViewWindowClass, which uses CS_OWNDC and the app icon. It creates the window with a fixed titled style and WS_EX_APPWINDOW | WS_EX_ACCEPTFILES. It centres the empty-canvas frame in the work area under the cursor. Its procedure paints with GRAY_BRUSH, answers WM_CLOSE with DestroyWindow, and posts quit on WM_DESTROY. Nothing in it reads settings. WS_EX_ACCEPTFILES is set, but nothing handles WM_DROPFILES, so drops do nothing. There is now a program-wide ApplicationState reached through App(), holding settings, handles and modes. The view window has to plug into that state.

For creation I pick the style from settings.show_title_bar, using a second constant without WS_CAPTION and WS_THICKFRAME. WS_EX_TOPMOST goes in when always_on_top is set. With view_follows_image I keep the old behaviour: adjust the empty-canvas rectangle for the chosen style and centre it. Otherwise I use the saved view_left, view_top, view_width and view_height. Those could point at a monitor that is no longer attached, or be larger than the current work area, so they should go through a fit-to-work-area helper and not be trusted raw. The centring and fitting arithmetic belongs in the window placement module, not inline here, so I convert RECT to ScreenRect at the boundary. That lets the placement logic be tested without a window.

The work-area lookup has to become public. Full screen and other callers need the monitor of an existing window, not the pointer. So WorkAreaNear takes an HWND, falls back to the pointer when it is null, and falls back to SPI_GETWORKAREA when monitors cannot be queried. Class registration leaves this file. A shared table now registers every class in one pass, so the procedure has to be exported from the header, and the class-name and icon constants move out with it.

WM_CREATE stores the handle and the own DC into App(). The class keeps CS_OWNDC, so holding that DC for the window's life is valid. It also creates the two tooltips, with a short initial delay and a white background, and creates the view bar as a child control. The view bar's class has no behaviour yet, but it should exist from the start. Painting uses settings.view_background as a stock-object index, which assumes the setting holds a valid stock brush id. The loader should probably clamp it, and that needs a look. WM_COMMAND goes to RunViewCommand. WM_DROPFILES goes to the drop handler. WM_COPYDATA from a second instance is handled only while the window is enabled, so a modal dialog is not disturbed, and it returns 1 either way. WM_CLOSE now calls CloseProgram, not DestroyWindow, so settings get saved and unsaved changes get asked about in one place. WM_ENDSESSION calls EndSession only when wparam is true.

The status-message code's private string loader becomes a shared language-module helper. That belongs alongside this work because the new window code will need localized strings too.

Tests should launch a copy with a prepared Ovira.ini and check the resulting window. With show_title_bar off it should lack WS_CAPTION. always_on_top should give WS_EX_TOPMOST. A saved rectangle should be used when it fits, and pulled back into the work area when it does not. With the follow setting on, the client area should be the empty-canvas size. The test harness needs a way to find viewer windows started from a given folder, and the settings path, so it can also check that closing through WM_CLOSE writes the settings back.